Converting a save currently needs a second block of memory, as large as the target image, next to the already loaded source. Each file therefore needs about twice the memory it should, takes extra page faults, and can fail with a work-memory error even though the source is already in memory. I want the conversion to build the target using only the memory already holding the loaded source, so it can no longer fail for lack of work memory. The in-memory part should then cost close to nothing beyond the bare read and write of the file.

Today build_target takes a const SourceSave and returns CONVERT_OK, ERR_WORK_MEMORY or ERR_WRITE_TARGET. The work-memory case comes from the second buffer it needs for the image. fill_target expects a zeroed image of TARGET_SIZE bytes and copies the TARGET_LAYOUT runs from the source into it. The image is only a little smaller than the source and mostly made of source bytes, so it can be built inside the source block. If the image starts 49,132 bytes into the block, the largest run (source [49,184, 5,229,790)) is already where the image needs it. The header then overwrites only source bytes that are dropped anyway, and a static_assert against SOURCE_SIZE keeps the image inside the block. That means the header must include source_save.h instead of forward-declaring SourceSave.

Copying in place brings two constraints. First, the runs must be written in an order where no run overwrites source bytes that a later run still needs. I will fix that order in TARGET_LAYOUT and check it where the table is defined. Copies that overlap their own source probably need memmove. Second, the block is no longer zeroed, so fill_target must write every byte except the four sealing values, including any gaps. fill_target should still work when the image is a block of its own. build_target takes a non-const save because the source is used up as the image is built. Its summary must already have been taken at load, and nothing may read the source afterwards, which callers still need checked for. Its doc should now say ERR_WORK_MEMORY cannot occur.

The test should build in place inside a copy of the source block and compare the result with the expected image. It should use a patterned source, to catch a run copied over bytes not yet moved, and an all-0xFF source, to catch any byte left unwritten, including the last four.